Saving launcher settings closes its file descriptor by hand on every exit path. Other file-writing code in the launcher repeats the same manual open/close bookkeeping. That makes it easy to leak a descriptor on a new early return, or to lose the close error. I want descriptor cleanup to be automatic and consistent across these paths, while the save still reports open, write and close failures as it does now.

Right now saveSettings opens the settings file with O_NONBLOCK and O_TRUNC and hands the raw fd to writeAll. On a write failure it calls ::close before returning. On success it checks ::close and reports errno as a "close" error. The write-failure branch exists only to avoid a leak. Any future early return would need the same care. Copying files, downloading, writing the manifest and listing temporaries all juggle descriptors the same way. So I'm moving them all onto one owning wrapper, scopedFd, from a shared header.

With scopedFd, the open check looks at file.fd and the write-failure path just returns, leaving the destructor to close. The success path calls file.close(), which I expect hands back the error number, so the close message no longer depends on errno surviving. A test should still see an open failure (for example a directory in the file's place) reported as "open", a failing write returning the write error, and a successful save leaving a file of 0644 less umask.